While typing into a multiline text field, the frames that draw only what changed can end up different from a full redraw. For example, typing into the longest line shortens the horizontal scroll thumb. Either these partial frames show what a whole frame would show, or the field must fall back to a full redraw. The field should still redraw cheaply when only the caret and the edited rows change.

Today a widget reports a single rectangle through invalidatedPart. In the text view, the caret's old and new places and the changed rows are unioned into that one rectangle, which is then clipped to the field. When a scroll thumb moves or changes length, the text view gives up and returns false, so the whole field is redrawn. Because of the union, a caret near the top and an edited row or a scrollbar track far away would grow into one large box covering most of the field. So I am changing the virtual to invalidatedParts, which appends any number of rectangles to a vector. The text view can then add the old caret, the new caret, each bar's trackRect whose thumb changed, and the changed rows, each clipped to rect(). Empty intersections are dropped. A change of rect, scroll, selection, focus, bar visibility or composition still means the whole field.

collectDamage in the window already collects changedParts as a vector, so it passes that vector straight in instead of pushing one rect. The base GuiObject default still returns false, and every other override needs the new signature. A test should type into the longest line with draw-only-changes on, both with and without the render cache. It should check that the horizontal thumb actually changed, then compare the field's pixels against a full redraw.